The fuzz property checks cover layout files, server requests and client walks. Nothing exercises the input that arrives from a real simulator or a file: FlightGear UDP records, X-Plane RREF replies and beacons, mapping files, and replay recordings. Malformed input there could corrupt the offset space or produce non-finite values unnoticed. I want property checks for each of these inputs.

The fuzz header declares one check per input surface, each taking Bytes and returning an optional error string. The server and client sides are covered, but the bridge's inbound paths are not: simulator packets, beacon datagrams, mapping files and recordings. Those are the bytes least under our control, so they need the same treatment. I'll declare five checks in the same style: one FlightGear record, one RREF reply (both against the built-in mapping), one beacon, a mapping file run as both flavours, and a recording's text. The properties go in a shared comment. A refused packet leaves the offset space untouched. An accepted one, or a replay at any time, changes only catalogue-row bytes and keeps every row finite. A beacon's computer name is printable. Any mapping entry that is taken keeps its scale and offset within limits and names a real target.

Each check also has to be added to the kTargets table in the property test, with names like flightgear_record_fuzz, so that every seed gets run. The definitions still need writing in the implementation file, and probably seed corpora too. The tests should pin down the edge cases: empty and truncated packets, NaN or infinite floats, out-of-range scales, and unknown target names.